The tool cannot tell whether a display is wider than tall, taller than wide, or square at its default orientation, whatever it shows now. Each platform backend should report this shape, or say it is unknown, so that later code can choose fitting orientation labels.

The display port is a table of function pointers, set up in one place per backend: X11, Wayland turning output, GNOME fallback, desktop Windows, CE, and the test double in this file. Today it offers the supported orientations, the current orientation, applying one, a dialog anchor, and whether a failure was already reported. Nothing in it reads the shape. I am adding one more operation between the anchor and the reported flag. Because the struct is built by aggregate initialisation, every builder has to list it in that position, including the test double's port() here. If any are missed, the fields probably shift out of place or the build breaks.

The double has no real display, so it returns kShapeUnknown like the Wayland fallback does. That keeps existing tests unchanged. The X11, Wayland turning output and desktop Windows backends share one helper. It swaps width and height back on a quarter turn and returns unknown when the orientation is null or a side is not above zero. The table test pins this down: a 480x800 display at code 1 is wide, and the same size at code 2 is tall.